METAR retrieval is built on libcurl alone, so it does not work on Windows. The Windows build should fetch METARs through the system's own HTTP stack and trust the system certificate store. Its failure messages should read the same as on Linux and macOS.

The detail header declares MetarEndpoint and get_metar for tests, and it defines its own body cap of 1 MiB (1 << 20). The fetching is being split into a shared text-fetch layer in weather/http_get.h: libcurl on Linux and macOS, WinHTTP on Windows. That layer probably owns the default body cap, so I include it and set kMetarBodyCap to kDefaultBodyCap. Restating the number here would let the two limits drift apart. On Windows the ca_file member has nothing to act on, because WinHTTP uses the system store, so I note on it that it applies to libcurl only.

The public header's threading note also has to say that the curl_global_cleanup constraint applies only on Linux and macOS. Tests that run under Wine cannot reach the server object, so the loopback server needs replies chosen by path, and 3xx replies must carry a Location header. Tests should check that the body cap, the redirects, the timeouts and the error sentences behave the same on both back ends.